The input box's arrangement is built by hand in each backend, so the Qt and web versions can drift apart. The count of open modal boxes is also kept apart from the boxes themselves: an error box on the web page stops counting as soon as its call returns, even though it stays on screen until the user closes it. The input box should describe its own arrangement once, for every backend to use, and opening or closing it should keep the program's record of which modal boxes are open, and of what kind, correct.

Today askForText wraps openModal and runInputBox in a ModalDepth::Scope, so the depth counter and the box's own open state are two separate things. For the input box the two happen to line up, because the web backend waits until the box closes. For the error box they do not: the web backend's runErrorBox returns while the box is still showing, the scope ends, and the depth falls too early. Anything that checks that depth, such as dispatch or canOpenNow, then sees no box open. I will tie the registration to openModal and closeModal and pass a kind, so the program-wide record follows the box itself. That also lets the web page be told how deep the cover is whenever it changes. The scope and the modal_depth include go away.

For the arrangement, I am giving InputBox a layout() that lists four rows in order. The prompt is aligned to the start, the field uses the default alignment, the note is aligned to the start, and OK and Cancel sit together at the end. The Qt box builds its widgets from these rows, and the web view is handed the same layout. Qt used to set OK as the default button directly; it will now ask the form for its default button, so I need to check that the input box reports OK as that button. I also need to check that closeModal does nothing on a box that finish has already closed. Tests should check the order and alignment of the rows, and that the depth goes up on openModal and comes back down on closeModal. The existing ErrorBoxKeys test has to pass a kind to openModal.